When a recording is paused, resumed, and then paused a second time, the elapsed-time readout should keep all the recording time from before the first pause. Only the time spent paused should be left out. The shown time should also stay correct after stopping. Without this, users see a wrong duration on the toolbar and after saving. Multiple pause and resume cycles need to work, not just one.

The end-to-end test in AppControllerTest covers a single pause/resume cycle. It checks that elapsed() reads 10.10 after the resume plus 60ms, that the engine saw pauses {true, false}, and that the value stays at 10.10 after stopping while paused. Nothing checks a second pause, so a controller that keeps only the most recently banked time would still pass. The likely cause is that the time banked at pause is overwritten instead of added to. I still need to look at how the controller stores the time before a pause and where it starts the running segment again. The fix belongs there: accumulate across cycles rather than recompute from the first start.

The test should pin down the arithmetic precisely. After the first resume, it pauses again, advances 2s while paused, resumes, and advances 100ms. Elapsed must then be 10.20, which is 10.10 plus the 100ms, with none of the 2s counted. The engine should see pauses {true, false, true, false}. The emitted states gain one extra paused/recording pair before the final paused and idle. Because the stop happens while paused, the later "shown time stays" check also moves to 10.20. That covers stopping after several cycles in place of the plain case, and the check that no ticker jobs remain still applies.